When a skin has no check glyphs of its own, a checked menu item and a checked radio item in a skinned popup menu are supposed to show a tick and a dot in the glyph column. Today those marks are characters from the Marlett symbol face. On a system that lacks that face, such as a Wine setup without the symbol fonts, the font mapper picks some other font. The item then shows a stray letter or nothing, so the user cannot tell which options are checked. Checked and radio items should show a recognisable tick and dot whether or not the symbol faces are installed.

Right now, when `DrawNormal` draws a checked item under a skin with no check glyph, it sets the item canvas's font to Marlett with `SYMBOL_CHARSET`. It sets the height from the glyph size and then paints the text "a" for a check, or "h" for a radio item, through `PaintSkinText`. That way the mark picks up the skin's text colours and contours. Nothing makes sure the face actually has those glyphs. The caption-button path has `SelectGlyphFont`, which falls back from Webdings to Marlett. But if neither face is present, we still get whatever text face the mapper picks, drawing the code's character, such as "0" or "r".

I want the symbols behind one shared entry point, a `PaintSymbolGlyph` that takes an enum of check, radio, minimize, maximize, restore and close. That code can use the font when it has the glyph and otherwise draw the shape itself. Patching each call site with its own fallback would spread the same logic across the menu code. The menu then only sets the height and the rectangle and hands over the params. The system-menu marks move to the same enum through an optional, and the local `SelectGlyphFont` goes away.

A drawn fallback still has to look like skinned text: the contour layers offset by one pixel, then the face colour, with the disabled mix. So I am pulling the layer logic out of `PaintSkinText` into `ForEachSkinTextLayer`. Text and drawn shapes then share one order and one set of colours. The canvas font colour still gets restored afterwards.

For the test, I use a skin with `boxChecked` of 0 and hide the symbol faces with `TMissingSymbolFaces`. I hook a popup with one checked item and one checked radio item. For each item rect, I read the glyph column from the window DC: a margin, the 16-pixel glyph and another margin. I mark pixels that match the skin's font colour as ink and check that the first item's ink reads as a tick and the second's as a dot. The shared `GlyphInk` helpers do the shape checks and print a picture when a check fails.